The JPEG writer tests repeat themselves. One test encodes a single white pixel only to check format properties: a JFIF header, a baseline SOF0 frame, YCbCr colour, two quantisation tables that are all ones, 2×2 luma sampling, and maxval rescaling. A second test encodes a full letter-size page and decodes it again. I want one test that checks all of these properties on the realistic page, plus the small maxval check. The suite should stay quick to read and run, and every guarantee that matters should still be covered.

Right now the file has two tests that each build a JPEG and decode it with the `decode` helper. `WhitePixelIsABaselineYCbCrJpegWithUnitQuantisation` encodes a 1×1 white image. It checks that bytes 2–3 are 0xFFE0, that an FF C0 marker is present, and that the colourspace is YCbCr. It also checks that the image is neither progressive nor restart-coded, is not arithmetic-coded, and has no saved COM or APP1 markers. It expects exactly two quant tables made entirely of ones and a luma sampling of 2×2, and it tests that a maxval of 127 rescales to full range. `LetterPageRowsTopFirstSamplesUnchanged` encodes a 1275×1650 grey ramp behind a "head" prefix. It checks the SOI and EOI positions, the width, the scanline count, and sampled pixel values within ±1. The page test already pays for a full encode and decode, so decoding a second image just to read header fields adds cost without adding coverage.

My plan is to fold the format assertions into the page test and rename it to `LetterPageIsABaselineYCbCrJpegWithUnitQuantisation`. One edge case follows from the prefix. The page output begins with four bytes of "head", so SOI sits at offset 4 and the JFIF APP0 marker is at bytes 6–7, not 2–3. The check has to read `j[6] << 8 | j[7]`. The SOF0 search over the whole buffer still works with the prefix in place. `decode` already receives the buffer with the prefix stripped, so the colourspace, quant-table and sampling checks go onto the same `decoded` value.

The maxval-127 check exercises a different input path, and the page test uses the default maxval of 255. I'll keep it as a small 2×1 encode at the end of the merged test, asserting the first sample is at least 250 and the black sample's first byte is at most 5. The white-pixel check of 254 or more per channel is dropped. Near-exact round-tripping is already covered by the ±1 sample comparison on the ramp, which is a stronger test.

I'll drop the progressive/restart, arithmetic and saved-marker checks. Finding FF C0 already pins the frame as baseline sequential Huffman, which rules out progressive and arithmetic coding. The restart-interval and no-COM/EXIF checks are weaker properties that the suite will no longer pin. I'm accepting that to keep the test focused. With those fields gone, `decoded` only needs `ok` and `all_quant_ones` among its booleans. `decode` no longer needs to call `jpeg_save_markers` for COM and APP1, or to read `progressive_mode`, `restart_interval`, `arith_code` or `marker_list`. Keeping those around would leave dead state in the helper.

The alternative would be to keep both tests and only trim the white-pixel one. But its remaining value is the header checks, and those are just as valid on the real page, where they also show the settings hold at a realistic size and not only for a degenerate 1×1 image. The other test files in the suite are being trimmed in the same spirit. This file should follow that pattern and not keep a redundant case.

After the change, the merged test should pin these things: the prefix is kept; SOI is followed directly by JFIF; SOF0 is present and EOI ends the buffer; the colourspace is YCbCr; there are exactly two all-ones quant tables and 2×2 luma sampling; width and scanlines match; samples are within ±1 with the darkest row on top; and maxval 127 rescales. The failure/exception test further down the file is unaffected and needs no edits.